The camera controller opens only as a separate floating window from the Tools menu, so it cannot sit inside the host's main window with the other panels. It should be available as a dockable panel, with its layout and closing behaviour still working there.

Right now MainDialog is a QDialog parented to the host's main window, and every place that switches between the simple and advanced view calls setFixedSize with kSimpleViewSize or kAdvancedViewSize. That fixed size makes sense for a window, but inside a dock it would prevent the host's layout from setting the height. So I'm moving the sizing into one helper that checks isWindow(). A window keeps the fixed size. Embedded, the view gets its minimum size and a maximum width equal to the view's width, so the advanced panel opens beside the simple view and nothing stretches. Because the dialog can be reparented when the dock floats or re-docks, I'll re-apply the size on QEvent::ParentChange in changeEvent.

Being a QDialog brings two problems once it is embedded. Escape calls reject(), and the host closes all of its main window's dialogs whenever it loads a scene collection. Either would leave an empty dock behind. I'll override reject() and closeEvent to act only when isWindow() is true. The dock also needs an entry in the controller's View menu, so I'm exposing addViewAction. The module loader has to build the dock around the dialog and make the Tools action present the dock. Tests should check the sizing in both states, that Escape is ignored when docked, and that the dock survives a scene-collection load.